Cursor parameters, the := / DEFAULT value of a declaration, and the fields of a record type are PL/SQL nodes that have no printer or walk of their own. They only get the generic field-by-field treatment, so their text, pretty-printed layout, alignment of IN and types across parameters, and analysis of default values within the enclosing statement are not handled the way other PL/SQL declarations are. I want these three declaration pieces to print, lay out, align and analyze like the rest of the PL/SQL tree, so that formatting and analysis of cursor and record declarations come out right.

Today the node registry lists TLzPlsql_CursorParamDecl, TLzPlsql_opt_declaration_expr and TLzPlsql_FieldDecl with a nullptr pretty-printer slot and LZ_FIELD_WALK. Their classes just expand LZ_NODE_FIELDS, which I take to mean the generic machinery walks their declared fields in order and nothing else knows how to format them. A cursor parameter is "name [IN] type [default]", a record field is "name type [NOT NULL] [default]", and the declaration value is := or DEFAULT followed by an expression. None of them has custom layout, padding, or analysis.

The need is that each of them has real behaviour. Parameters should align IN, or the type when IN is absent, with their sibling parameters, which calls for a MarkAlignTokens override. The declaration value should be analyzed as a PL/SQL operand of the statement it belongs to and should get its own whitespace padding around := or DEFAULT. The record field's default value also needs analysis within its statement. Every one of them needs ClearReferences and LayoutChildren. Once a node's class does its own walking and printing, the registry entry has to say so. That means LZ_OWN_WALK and a pretty-printer via LZ_PP(TLzPlsql_CursorParamDeclPP), LZ_PP(TLzPlsql_opt_declaration_exprPP) and LZ_PP(TLzPlsql_FieldDeclPP). Keeping LZ_FIELD_WALK would make the generic walker fight the class's own layout.

There is an alternative the code itself suggests, shown by TLzPlSql_bounds_clause: keep LZ_FIELD_WALK and override GetAsText and GetAsPrettyText on the class. That fits nodes whose walk really is their fields. These three instead use LZ_PLSQL_NODE_TEXT_FORM like the other PL/SQL nodes, and declare their fields with LZ_DECLARE_TOKEN and the related macros rather than LZ_NODE_FIELDS. That way the class owns the members and the PP type owns the printing. The enum values ntPlsqlCursorParamDecl (236), ntPlsqlOptDeclarationExpr (237) and ntPlsqlFieldDecl (260) must stay as they are, since other code probably keys on those numbers. I'll leave the neighbouring registry rows alone in this file.

Edge cases include:
- a cursor parameter with no IN token, where the type is what aligns;
- parameters with no default value;
- AssignKind being 0, 1 for :=, or 2 for DEFAULT, with the keyword sitting in the node's own token list;
- record fields with and without NOT NULL, using IsNotNull and NotNullNode;
- fields with a missing DefaultValue.

ClearReferences must handle null child nodes.

Beyond this registry, the class definitions and their implementations go in the declaration headers. The aggregate include gains plsqldecls.h and plsqlloops.h, and the PP classes named in the registry have to exist wherever pretty-printers are defined. Tests should check the following:
- the tree dump and plain text of cursor declarations with parameters, with and without IN and defaults, round-trip exactly;
- a record type with NOT NULL and DEFAULT fields round-trips the same way;
- pretty output aligns the parameter types;
- := and DEFAULT both survive printing.

The existing table and varray type tests, which now expect typed statement nodes, should keep passing.